When kanade is started in a program folder that belongs to another user, for example under sudo or as administrator in a player's folder, the run trusts that user's settings, repository copies and install record and goes ahead. In that case it should do nothing. It should show a red line telling the user to start the program as the folder's owner, and it should log why. Folders on file systems that keep no owners should be noted once in the log.

Right now StartDelay calls BeginRun and then goes straight into the countdown. Nothing checks who owns ProgramFolder before its files are read. I want the check to happen right after BeginRun and before any waiting, so a refused run stops at once: state_ goes to kFinished and record_.no_turn says whose folder it is. I'll add a PatchRun::FolderIsOurs helper. It opens the folder through ContainedFolder::Open on the path without trailing separators, asks KeepsNoOwners and ForeignOwner("."), and reports through RunReporter. Reusing ContainedFolder keeps the ownership rules the same as for files inside the folder, so the run doesn't grow a second stat-based check of its own. If the folder can't be opened, I let the run continue, and the later steps probably report that failure in their own words.

Some edge cases: a file system with no owners gets logged only once, and owners_told_ guards that. The console line adds "管理者として" when RunsElevated is true. The log wording differs between Windows and elsewhere. The header needs the new member and method, and RunReporter needs ForeignProgramFolder and OwnersNotKept. The reporter test should pin the exact console and log text for the elevated case on a drive that keeps no owners, with the line shown in red.